Printed sheets are placed using Qt's own page margins, which are the same for every queue and are not the printable area the queue actually states. On a queue whose A4 printable area has 12.7 mm margins at top and bottom, the lower part of the sheet, such as the last rows and the page's value under the frame, can fall outside what the printer can reach. A queue that defaults to Letter needs handling too. Each queue should get the sheet on A4, inside the printable area it states, and shrunk only when it does not fit.

Today the print test selects the file queue, prints, and then checks the geometry of the output against the left and top margins that a fresh QPrinter reports through pageLayout().margins. The rendering side does the same: RenderSheetPdf builds an A4 layout with those margins and paints into the area that remains. So the only thing that decides where the sheet lands is Qt's margin figure. As I understand it, that figure is a default of Qt's own and does not change from queue to queue. Whatever the PPD says about the printable area never reaches the placement. On a queue with generous top and bottom margins, the bottom of the sheet (row 50's line at 274 mm, and the value line below the frame) can run past the printable area.

What I want is a placement made of three numbers, left, top and scale. It comes from the printable area the queue states for A4, after forcing the page size to A4. The sheet is then drawn on the whole paper, shifted by left and top and shrunk by scale. Scale stays at 1 whenever the sheet's extent fits, so a printer is never shrunk for nothing. I prefer this to simply enlarging Qt's margins or switching to full-page printing. Neither of those takes the queue's own area into account, and neither lets the same placement drive both the direct print path and the PDF that goes through the server for queues that refuse or pause jobs. The same placement must feed both paths, so they cannot drift apart.

The helper in this test file, CheckSheetGeometry, has to take the placement instead of two offsets. Every expected coordinate becomes left or top plus scale times the sheet's own millimetre figure. The saved-PDF test keeps its 6.35 mm margins with a scale of 1. The print test becomes data-driven over three queues. One is printable to the edges. One has 6.35 mm at the sides and 12.7 mm at top and bottom. One has the same margins but Letter as its default paper. PrintServerReady must now also require the full-page and Letter queues, and their names and output paths come from environment variables like the existing ones, so the test server setup needs those PPDs added.

For each row, the test builds the printable rectangle from the side and end margins. It checks that the printer setup gives the same left and top as placing the sheet in that rectangle, and the same scale within 1e-9, since the scale is a computed ratio. It also checks that the scale is 1 exactly when the end margin is 0. So on the 12.7 mm queues the sheet has to shrink, while the 6.35 mm side margins alone would not force it. The Letter row proves that the paper is forced to A4.

One edge case is a QPrinter writing a PDF with no queue behind it, not even the default one. Nothing there can be asked, so the area Qt states for it holds. The test sets such a printer to Letter and expects the setup to switch it to A4, put it in full-page mode, and return a placement of 0, 0 and 1.

Finally, the lowest drawn thing must stay on paper. For that I look up the page's value, 169.25 from the sample page, in the output. I take its baseline, add half an em of the scaled 9 pt bold face to leave room for the Arabic letters of its label, and require the result to lie at or above the printable area's bottom.